Running "kessaro-tool import" against a home folder that does not exist should be refused. The command should say there is no such home and leave the disk alone. A mistyped home path should not quietly become a brand-new empty home.

Today RunImport goes straight to OpenHome with THomeAccess::Write. Opening a home for writing creates its position base, so a path that is not there gets made into an empty home. The existing test only checks that the exit status is kExitCheckFailed. It says nothing about whether a folder was left behind. I'd rather not change OpenHome's write-mode behaviour, since other commands probably depend on it creating the base. That needs a look before touching it. The narrower fix is a check in RunImport before the holder is opened.

I use std::filesystem::is_directory with an std::error_code, so an unreadable path also counts as "no home" and does not throw. On that path it prints "kessaro-tool import: no home folder <home>" to io.err and returns kExitCheckFailed. The test should pin three things: the status, the "no home folder" text in err, and that the temp path still does not exist afterwards.